When frames are flowing, the recording writer polls the shared-memory rings in a tight loop. It returns to them immediately after every pass that found anything. That constant reading contends with the recording threads for the same cache lines and slows the process being recorded, which is exactly what the recorder should avoid. The writer should pause briefly between passes while frames arrive, and still catch up at once when a pass shows a ring is filling quickly. The existing idle backoff, which grows to 32 ms, should keep working as it does now.

Right now the writer loop in run_writer calls idle_wait after each pass of the drain while the recorded process is not gone. idle_wait sets idle_ms to 0 whenever the pass took any frames and returns that 0. So gone_after on alive_fd gets a zero wait, and the next pass starts straight away. During steady recording the writer therefore reads every slot's head and walks the rings without pausing. Those are the cache lines the recording threads are writing, so each look drags the lines away from the producers. The idle path is fine: it goes 1, 2, 4 and so on, capped at 32 ms.

I want a short fixed pause of 1 ms whenever frames were taken. A ring fills in far more than 1 ms at any realistic call rate, so that pause costs nothing in capacity. The exception is a pass that shows real pressure. Counting frames is the wrong measure for that, because frame sizes vary. What matters is how much ring room the pass freed. The drain already advances n.tail by align8(kRecordHead + n.len) per frame, so I can add the same amount into a per-pass counter. I reset it at the start of pass() and expose it as bytes_taken(), which leaves pass() returning the frame count as before. If that total reaches ring_size / 8, the writer goes on with no wait. Otherwise it waits 1 ms. I'm renaming idle_wait to next_wait, since it now covers the busy case as well. The idle branch stays exactly as it is, and taking frames still resets idle_ms to 0.

The bytes counted are summed across all slots, but they are compared against the size of a single ring. Heavy use spread over many slots can therefore trigger the immediate re-pass even when no single ring is an eighth full. That errs toward draining, which I accept. Frames taken after stopping, which are dropped, still count toward the total, and that is harmless. The publish threshold of a quarter ring is unaffected.

Tests should pin down next_wait directly. With taken nonzero and bytes below ring_size / 8 it returns 1. At exactly ring_size / 8 or above it returns 0. In both cases idle_ms is reset to 0. With taken zero it still doubles from 1 up to 32. For the drain, bytes_taken() should equal the summed aligned record sizes of one pass and read zero after an empty pass.